After every command job, the hub reads the whole device state again with the full status chain. The wire fills with query traffic after a simple route or lock, and each job takes longer than it needs to. Replies the device sends on its own, or answers that arrive late, never reach the unit's published document until the next poll. The hub should build the unit's document from what the device has already reported and publish unsolicited replies as they arrive. It should read everything again only when a reply cannot tell the whole story, such as after a preset recall, a reset or a restart.

At present `read_state` runs `status --json` through `carry_out` and cuts the JSON document out of the runner's output, taking everything up to the last "}\n". The worker calls `reread` after every job unless the link went down. So every command is followed by the full chain of queries, which is what the test rows show ending in VER999. A failed reading also throws away everything it did read, because `state_` is replaced only on kDone.

The session already keeps a `DeviceModel` that every accepted reply passes through, so the document can be built straight from it: `ctl::status_of(model)` plus `status_json`, using the stored resolutions. I reach the model through the `SessionDevice`, using a dynamic_cast in a small helper so that another kind of device returns an empty document. Parsing the runner's printed output is more fragile and gives no help with late or unsolicited replies. The model is the single source of truth either way, so `read_state` now fills its model and then returns the document taken from the model. With that, a reading cut short still updates the values it got, and the problem text still says why it stopped.

The model's `accepted` and `network_reported` signals feed a reported callback, which the worker turns into a queued wake. A `state_due_` flag coalesces bursts of replies, and `pump` rebuilds the document when no job is pending. Some events change more than their replies show. After `preset_recalled`, `reset_reported` or the session's `restart_course`, I set `full_read_due`. After a job, `take_full_read_due` decides between a full `reread` and just taking the model's document. `read_state` clears the flag itself, since that call is the full reading, and `reread` clears `state_due_`. I connect the lambdas with the session as context, so they die with it. They run on the unit's thread, and the flag is a plain bool, which is fine as long as everything stays on that thread.

The tests have to pin down the exact wire traffic. A route sends only OUT/INP and no trailing status chain. A refused lock sends only LCK001. A preset recall followed by a route has to trigger the full reading afterwards. To allow that, the wire column now accepts either an exact match or a prefix ending in " ...".